When the smart card is pulled in the middle of a token-storage command, the command should fail with CKR_DEVICE_REMOVED as soon as the reader is seen empty, rather than with a generic device error. Presence should also follow the reader's actual state at once instead of a stale cached answer. A card that is pulled and put back must first be reported absent, because the connection's card is gone, and then present again once the reinserted card is taken. Applications need this to tell a removal apart from a broken device.

Today TokenStorage::CheckDeviceError invalidates the caches and throws whatever TokenStorageUtl::ConvertDeviceError maps the PC/SC result to. A transmission cut short by the card leaving probably maps to CKR_DEVICE_ERROR. Presence is also cached: IsTokenPresentM can keep answering from the cached presence for a while, so a pull, or a pull followed by a reinsert, may go unnoticed. ConnectToken sets present_ to true right after a successful Open, before recognition has run.

My plan is for CheckDeviceError to ask, only when the code is CKR_DEVICE_ERROR and the result is a PC/SC code, whether the reader was seen empty. It waits up to a bounded time (kCardGoneWaitMs) for the service to report the card gone, and does not wait when the result is kCardReset. In that case it answers CKR_DEVICE_REMOVED. I prefer this to mapping every transmission failure to "removed", because a real device fault must stay a device error. ConnectToken arms the watch on the reader name from ReadCardStatus and sets present_ only after recognition. An unrecognized card counts as present only while it is still in the reader. TryToRecognizeToken publishes its flags only once it has decided, because other threads read them without the lock. Token::IsTokenPresent and Slot::TestTokenPresence also need adjusting so they do not answer from a stale view.

The test freezes CacheClock so the cache is never what notices the pull. It cuts a listing, a login and random-data generation, checking CKR_DEVICE_REMOVED, then absent, then present after reinsertion. It then checks that a plain removal is seen at once despite the cached answer, and that a pull followed by a reinsert first answers absent and then present.